The contacts mirror of EDS lacks test coverage for three situations people meet. If EDS stops and comes back, the mirror must keep answering and accepting writes, then push those writes to EDS and pick up new contacts without changing the ids of existing ones. If an address book is removed or disabled, its contacts must leave the mirror, and they must come back when it is enabled again. If a person's unwritten change is lost because the contact was deleted in EDS meanwhile, the person must be told rather than left to wonder where the change went.

The test helper startMirror always builds an EdsContactsService on m_file with a retry delay of 100 ms. That suits most tests, but not one about EDS restarting. With so short a delay, the mirror's own retries could bring EDS back and hide whether the service notices EDS returning when the test starts it. I make the delay a parameter with 100 as the default, so existing tests are unchanged. The restart test passes 60000, which is the value of longestRetryDelay. That way only the test's m_eds->start() brings EDS back within the wait.

The restart test checks four things. While EDS is stopped, mirrored() still returns Ann. A contact saved locally through m_book is accepted. After EDS starts again, inEds() shows both Ann and the offline Dan. A card added in EDS afterwards reaches the mirror. The last check compares Ann's id before and after. A reconnect that wiped and reloaded the mirror would give her a new id, and anything holding that id would break. Writing the contact locally needs a small helper, addHere, that builds a QContact with a custom-label name and one phone number and saves it with QVERIFY.

For books leaving, a data-driven test covers both removal and disabling with the same setup: Ann in the default book, Wes in a new "Work" book. Disabling has an extra step, re-enabling, and Wes must come back. Getting that to pass probably needs work in the address-book layer. sourceAppeared is not connected to "source-changed", and the registry does not always report a re-enabled source as enabled, so "source-changed" should be handled too. sourceAppeared also opens the book at once. The EDS factory learns of sources through its own registry, so an immediate connect may hang. I plan to delay the open briefly and add a timeout that closes and reopens a book that never got to the watched state. In every case, inEds() must still show only Ann, because the mirror must never write the leaving book's contacts into another book.

The lost-change case is the behaviour that is missing today. EdsMirror::drop removes the links' contacts from the database and announces the removal. If the person had edited one of those contacts while no mirror was running, that edit vanishes without a word. The header comment already says a contact removed in EDS goes even if it has a change of ours; it should add that the person is told through writeRefused(), as for a refused write. Before removing, drop can compare each contact's current vCard with the link's base. If they differ, it records the name and emits refused with a NotFound outcome whose message is "the contact was removed from the address book".

I reuse writeRefused rather than adding a new signal. The UI side, AddressBookSync, already turns that signal into a banner, so no new path is needed. While there, the local book reports missing and duplicate contacts in the SQLite store's error domain, which failureOf currently treats as a generic refusal. Mapping those codes to NotFound and Exists keeps the outcomes accurate.

The lost-change test runs in three steps. First, mirror Gus, then reset m_service so no mirror is running. Second, remove Gus in EDS and save a changed number for him through m_book. Third, start the mirror again with a QSignalSpy on writeRefused. The mirror must end up empty, the spy must see exactly one emission, and its first argument must be "Gus Gone". That pins down both that the contact goes and that the person is told exactly once.